The loaded-data check reads the base and language layout documents only with its own parser. It never loads them through the game's own layout loader. So a layout document the game would reject at start-up can still pass, and the check can report no errors while the game fails. The data set should also load both documents the way the game does, with the property store it has just filled. It should report any failure, or any document that did not load, among its errors. Teardown should leave nothing loaded.

Today `LoadedDataSet` builds a `PropertyManager` and loads the property files from the run directory. It then restores the working directory and reads `BASE_XML_DOCUMENT` and `LANG_XML_DOCUMENT` with `readLayoutDocument` into `LayoutEntries` maps for the checks by kind. The resource catalogue is optional, resolved by `__has_include` into a `Catalogue` wrapper that is either a real `ResourceManager` or a null pointer. That wrapper lives as a member for the whole lifetime of the data set. Nothing runs the game's `LayoutDocument` loader, so that loader's own failures never show up in `errors()`.

I want both documents loaded by `LayoutDocument::loadAll(true)` after `setPropertyStore(store)`, as the game does it. Including `LayoutDocument.h` makes this target depend on the game's resources code in any case, so the conditional catalogue no longer makes sense. I'll create a plain `ResourceManager` for the property readers to queue their entries in. The resource entries are checked by loading them in a catalogue of their own, so this one is only needed while the property files are read. I'll delete it right after `loadProperties` rather than keep a wrapper member. That lets the `Catalogue` struct and its `unique_ptr` go from the header. Keeping the member would only hold memory nothing uses.

The working directory matters. `LayoutDocument` probably resolves its paths relative to the current directory as the game does. So I'll restore `previous` only after `loadAll` and the document checks, not straight after the properties. A `GameTextException` from `loadAll` gets its text appended under "layout documents: ". Even without an exception, either slot may end up empty. So for `kBase` and `kLanguage` I check `LayoutDocument::document(slot)` and report "the base/language layout document did not load". The separate `LayoutEntries` read stays as it is, since the kind checks need maps they can list.

`LayoutDocument` holds global state. The destructor must call `unloadAll()` and reset the property store to null before `store->release()`, so the loader never points at a released store. A later data set then starts clean. The unused `error` binding in the generic `GameException` catch can drop its name. The header comment should say the documents are now loaded by the game's loader as well as into `LayoutEntries`.

A test should pin down three things. With the shipped data, `errors()` stays empty and both slots hold a document. With a broken or missing layout document, the matching "did not load" or "layout documents:" message appears. Constructing and destroying two data sets in a row works, which shows the global loader state is torn down.